When the encoder falls behind on a live stream, the paced output worker sends only the newest queued picture and silently skips the older ones. The router counts frames dropped by the queue bound and slots that repeat the last picture, but not these skipped pictures, so tests and benchmarks cannot see when the encoder lags. I want the router to report how many pictures were passed over this way, alongside its other miss counts, and tests that pin down that number.

Today, when a paced run's queue is not empty at a slot, OutputRouter::chooseFrame takes state.queue.back() and clears the queue. Every older frame in it is lost, and the only counters that exist are droppedFrames (the queue bound) and repeatedFrames (no new frame came). I will add a passedOverFrames field to EncodeWorkerState and increase it by queue.size() - 1 at that point, under the state mutex that already guards the queue. Only the paced branch gets this count, because a recording encodes every queued frame in order. The getters for dropped and repeated frames repeat the same code: take currentState, return 0 without a run, lock, read. Rather than copy that block a third time, I will write one counter() helper that takes a pointer to a member and build all three getters on it. The bench helpers should return all three figures together so their output reports passed-over frames too.

In the dropPolicy test I will add a passedOver column. For the live row, six frames go in, and the encoded prefix "0,6" shows that the worker chose 6 from a queue it had trimmed to 3,4,5,6. That means 3, 4 and 5 were passed over. Both recording rows should give 0, because a recording never skips frames. I will compare the value after the encoded prefix has arrived, so that the choice has already been made.